When the supply gives no answer about its main output state, the output switch on the panel still shows plain on or off, which reads as a real reading. It should instead show that no state is known. Reading the control back should then give no value rather than 0, so the gap is not covered up.

Today controlValue returns output->value() for an OutputSwitch, and setControlValue turns a non-finite value into code 0 before handing it to the switch. So a NaN meaning "the instrument reported nothing" ends up as off. The switch already has a state for an odd code (shown as "? n"), but it has no state for having no code at all. OutputSwitch is getting showNoState() and hasState() for this. I'll route NaN to showNoState() and read a stateless switch back as NaN. Mapping NaN to some sentinel code in showValue would look like an unknown numeric state and report a value that was never sent.

The new branch has to come before the generic integer-code path, and it only applies to OutputSwitch with NaN. Infinities still go through the existing path. A click clears the no-state flag through the toggled handler, and so does any later showValue. A test should check that setting the switch to NaN shows no state, that reading it back gives NaN, and that a following real value or click brings back on or off.